An SMS destination number with more than 20 digits is accepted by BuildHeader, yet a PDU address can hold only 20 digits, so the result is a header that cannot be right. Such numbers should be refused the same way an empty destination already is, so callers get a clear error and not a bad PDU.

BuildHeader takes m_strPhone, drops '+' and separators into digits, records digitCount, and pads with 'F' when the count is odd. Only an empty address is turned away with PDU_NO_ADDRESS. Nothing caps the length, so a 21-digit number passes through, even though an address cannot hold that many digits. My fix is to check digitCount right after it is computed, before padding, against a 20-digit limit, and to return PDU_NO_ADDRESS. I reuse that code and do not add a new error, because it already means "no header can be built." EncodeText and EncodeLong probably pass that result through unchanged and leave the segment count at zero, which the test should confirm.

The header's comment on PDU_NO_ADDRESS needs to mention the over-20 case too. The test should check that an empty number and a 21-digit number ("+" plus 21 digits) both return PDU_NO_ADDRESS from BuildHeader, EncodeText and EncodeLong, with an empty m_strHeader and zero segments. It should also check that exactly 20 digits still encodes to PDU_OK, which pins the boundary. Separators do not count toward the limit because they are stripped first.